When another user of a shared program folder runs the site database repair, the databases should stay as their owner left them. A database that user may write should be compacted in place, keeping its owner and mode. If the user may not write a database, or may not replace an earlier backup of it (as in a sticky folder), the repair should change nothing and leave no stray files. Its message should name the file, the file's owner and the user running it. Today the repair can leave files owned by someone else, or leftovers behind.

The repair (RepairSiteDatabases) compacts each of the three site databases and keeps a backup of each. It reports "Databases Repaired And Compacted" when it succeeds. An existing test already covers another group member writing the repaired files afterwards. It does not cover who owns each file once someone other than the owner has run the repair. The likely way a compaction replaces a database is to write a new file and rename it over the old one. Any file made that way belongs to whoever ran the repair and takes that user's mode. In a sticky folder the rename, or the removal of the old backup, is refused for a file the user does not own. A run could then stop partway and leave a temporary file behind. I still need to check the repair path to confirm exactly which of these happens.

The outcome I want is simple. Where the running user may write the database, the compacted content goes into the existing file, so its owner and mode stay as they were. Where the user may not write a database, or may not replace its earlier backup, the run refuses before touching anything. It then gives one message naming the file, its owner and the current user. Replacing by rename and then restoring owner and mode with chown is not an option, because an ordinary user cannot give a file to someone else. Checking first and doing all or nothing also means a refusal never leaves one database compacted and another untouched.

I am writing a test, AnotherUsersRepairLeavesEveryFileItsOwner, that runs as root and forks a process as the other user through testsupport::asAnotherUser. It skips when canActAsAnotherUser says that is not possible. Each case rebuilds the three databases, clears old .bak files and gives everything to root with group kOtherGroup. The folder modes are 02775 for a setgid group folder and 01777 for a sticky one. Database modes are 0664, 0644 or 0666, and any backup is 0644. One case plants a Profile0.bak that root made earlier in a sticky folder. The other user cannot replace it there, even though the databases themselves are writable.

Inside the child, the process returns 0 when the only box text is the success message. It returns 1 when there is exactly one message containing the refused file name, files::userName(0) and the other user's name. Anything else returns 2. In the parent, every database must still have uid 0, the same mode bits and the same row count. When there is a refusal, each file's bytes must be unchanged and the folder's listing, hidden files included, must match the listing taken before the run. Otherwise each file must be smaller than it was, which shows it was compacted, and no name containing '~' may remain. I take '~' to mark the run's temporary files.

The refusal cases are the setgid folder with 0644 files and the sticky folder with 0644 files, both naming Profile0.mdb, and the root-owned backup in the sticky folder, naming Profile0.bak. Profile0 comes first in kThree, so the message names the first file the user cannot handle. I should confirm that the check stops at the first such file and reports it by its bare name.

The test needs the header that provides files::userName, which is probably the OwnFile helper used for in-place writes. Other tests in the project exercise the same ownership rules for the scan and at the database level. I should make sure the repair uses the same in-place write and the same wording for refusals.